The seeded car-park test database always comes up on Firebird, with the application's SQL dialect fixed to Firebird as well. This means the access, entry and exit routines, and the Henry and Almitec drivers that call them, are never exercised against SQLite, even though the product also runs on SQLite. Tests should be able to request the same seeded car park on either kind of database, keeping Firebird as the default.

Right now AccessDatabase takes only a name. It always builds its TestDatabase as TestDatabase::Kind::Firebird and hard-codes app->DialetoSQL to dbnFirebird. So any suite built on it, such as the Henry decision fixture and the Almitec bank fixture, is tied to Firebird. I want to give the constructor a kind parameter that defaults to Firebird, which leaves existing callers unchanged. I also want to take the dialect from the database itself through a Dialect() accessor on TestDatabase. That accessor maps Firebird to dbnFirebird and SQLite to dbnSQLite, so the kind and the dialect can never disagree. I prefer that to a switch inside AccessDatabase, because the kind-to-dialect mapping belongs next to Type() in TestDatabase. The usage comment at the top and the class comment need to mention the SQLite option.

The fixtures that use this become parameterised over the kinds listed in DatabaseKinds.h. Because of that, they have to rebuild the base whenever the kind changes between tests, instead of building it once per suite. Some of the failure triggers are Firebird-specific, and a commit failure has no SQLite equivalent, so those cases need guarding by kind. SeedStandard and Insert probably use generator names such as GEN_SEG_EMPRESA_ID, and they still need a check that they behave on SQLite. A test should confirm that App()->DialetoSQL matches the chosen kind and that the standard seed works on both.